Two form designs, the standard controls and the figure design, each spell out the same hidden boxes that hold an exercise cycle's state: txtAantal, txtMaximum, txtKnop and, on two-attempt levels, txtPoging. Any change to that set has to be made twice and can drift. These boxes should be defined in one shared place that other designs can reuse, and the forms must come out exactly as they do now.

Right now standaardBediening puts the three hidden boxes at the end of its `rest` table, appends `rest` to `t` with insert, and then pushes txtPoging when `opzet.cyclus.pogingen == Pogingregel::TweePogingen`. figuurOntwerp in another file does the same, line for line. I want one function, declared in the header next to standaardBediening, that builds those boxes from the Oefenopzet. Both builders can then add its result after their visible controls. I'm not folding the boxes into standaardBediening itself. figuurOntwerp doesn't call it, because its buttons sit at other positions (cmdEinde at 5400 instead of 3240), so only the hidden boxes are truly shared.

To join the tables I'll use `samen`, which is probably an existing helper that concatenates DesignTables. I still need to check that it takes its first argument by value or by rvalue, so that `std::move(t)` avoids a copy. The order of controls must not change. Visible controls come first, then txtAantal, txtMaximum and txtKnop, then txtPoging if present, and only after that the clock's progress bar, stop box and timer. Some code may look controls up by position, so this matters. A test should compare both design tables for a one-attempt and a two-attempt level, with and without a clock, and check that the names and their order match what the tables hold today.